Three things on the schema and sequence pages behave badly. On the schemas page, typing a filter shows schemas whatever their case, but pressing Enter re-reads the catalog and can lose the lower-case schemas, such as "dev", that typing had just shown. Typing and Enter should always show the same rows. "Schema Objets" should list only objects that belong to the selected schema. In sequence properties, after "Modify" the window should show the catalog's new values. The next "Modify" should start from those values, and it should not send a second, unwanted alter.

The schemas page does its filtering in two places. While the user types, the rows already loaded are narrowed on the client side, and that match is plainly case-insensitive, because "dev" stays visible. When the user presses Enter, the catalog is read again with the search text. The two disagree for names stored in lower case, so the read probably compares the stored name as stored against upper-cased input. The workload views are being moved to "UPPER(column) LIKE '%TEXT%'", with the search text trimmed and upper-cased. I want the schema read to follow the same rule, so one convention holds across the screens and neither side needs special handling.

The test has to compare Enter against typing itself, not against a fixed list. For each of "dev", "DE" and "sys", I clear the edit and click btnGetSchemas so every schema is loaded. Then I type the text and record what the grid shows, which must not be empty, press Return, and expect the same list. Typing only narrows rows that are already loaded, so the reload before each pass matters. Without it, a short earlier result would hide the failure. A final pass types "dev" and presses Enter directly, then checks that the lower-case "dev" schema itself is present, so a case where both sides are empty cannot slip through.

For "Schema Objets" the current test only checks that the dependent-objects window opens with rows. That would still pass if the window listed objects from other schemas. The window has a btnCopy button that writes a title line, a header line, and then one tab-separated line per object with the schema first. I can click it inside the modal script and read the clipboard. From the third line on, I take the first field of every non-empty line. There must be as many of them as the grid has rows, and every one must be "HR". If something fails, joining them into the message shows which schemas leaked in. I also pin the button's label as users see it.

The sequence case is the trickiest. When the properties window's btnUnlockModify opens TfmModifySequence and the user turns cycling off, the properties window still shows its first read of the row. A second Modify then seeds the checkbox from that old row and ticks cycling again. The fix is for the properties window to re-read the sequence after every Modify and to seed the next modify dialog from that fresh read.

The test scripts three modals in order. The properties window records edtSequenceCycle before and after each of two Modify clicks. The first modify dialog clicks chkCycle with the mouse, which is a real user toggle, and is then rejected. The second modify dialog reports whether chkCycle is ticked. I expect "SEQ. CAN CYCLE", then "SEQ. CANNOT CYCLE" twice, and the reopened checkbox unticked.

I also count the statements in the sample instance's journal that start with "alter", ignoring case. There must be exactly one. That catches a re-seeded dialog that fires a change signal while it loads its values and sends a spurious alter. Adding the QGuiApplication include is only needed for the clipboard access.